The test helpers that start child processes repeat the same spawning code, and the code that finds a free loopback port, in more than one place. The service-process harness has its own copy of both, next to the general runner for the tool and for background helpers. Every child the tests start should be spawned the same way, with stdin from /dev/null and the same failure handling. The free port should also come from one place, so the copies cannot drift apart.

Today ServiceProcess builds its own argv pointer array, opens /dev/null on stdin, calls posix_spawn with environ, sets pid_ to -1 on failure and destroys the file actions. Run and Background in the child-process helpers do nearly the same thing through a private Pointers helper. freePort here also duplicates FreePort: it opens a socket, binds loopback on port 0, reads the port back with getsockname and returns 0 when it cannot. The only real difference between the copies is which descriptors each caller redirects before spawning.

So I'll expose a public Spawn in the child-process helpers. It takes argv and the caller's already-prepared file actions, adds the /dev/null stdin open, spawns, destroys the actions and returns the pid, or -1 on failure. Each caller still sets up its own redirections, such as the stderr pipe here, and then hands the actions over. I prefer that to making Pointers public, because it would still leave the spawn-and-destroy sequence copied everywhere. freePort becomes a thin wrapper over cli_testing::FreePort, so the signature its callers use stays the same. Its return type stays int, and the uint16_t from FreePort widens to it cleanly. The headers this file no longer needs go, and the other header now includes spawn.h.

Run currently checks posix_spawn's return code. Once it uses Spawn, it has to judge success by pid > 0 instead, both for the poll loop and for skipping waitpid. Since Spawn always destroys the actions, no caller may destroy them again. Tests should confirm three things: ServiceProcess still captures stderr, a child can't block reading stdin, and a missing executable still yields pid -1 without a hang.